The settings file parser accepts any integer that fits the field's type. A hand-edited or damaged settings file can therefore set line spacing to 32767, a font size of 0 points, or a rewind step far beyond anything the settings dialog allows. Those values then reach layout geometry and playback timing, where they produce broken rendering or nonsense behaviour. Numeric settings that the dialog limits to a range should be brought back into that range when the file is loaded. Colour fields and strings keep working as they do now.

Today `ParseSettingsText` walks the fields in order with a `FieldReader` and hands each numeric one to `readInt`. That function trims the text and parses it with `toLongLong`. It stores the value only if parsing succeeds and the number fits within `std::numeric_limits<Int>`. If the field is missing or invalid, the default in `Settings` is left as it is. The only bound is the storage type. So LineSpacing, the font sizes, InputCorrection, AutoLoad and the seek steps can hold values the dialog would never produce, and geometry and timing code downstream probably assumes they are sane.

The fix is to clamp each of these fields to the range the settings dialog offers. LineSpacing and LeftMargin become 0–50. Both font sizes become 10–32. InputCorrection becomes -500–500, AutoLoad 0–2, and RewindSeconds and ForwardSeconds 1–15. I still need to confirm these limits against the dialog's spin boxes and combo so the two agree.

I could put a range check inside `readInt` and reject out-of-range values, which would keep the old default. Clamping seems better: someone who typed 60 for line spacing plainly wants the maximum, not a reset. To do this I'll have `readInt` return whether it stored a value. A small wrapper can then clamp only after a successful read, so a missing or unparsable field still leaves the default untouched and is never clamped. Clamping happens in `int` with `std::clamp<int>` and the result is cast back to the field type. That is fine as long as every clamped field is an int-sized or smaller type. A value that overflows the field type is still rejected by `readInt` rather than clamped, which matches how that function behaves now. Colour fields keep plain `readInt`, because their full range is valid. The `<algorithm>` include is needed for `std::clamp`.

Tests should cover these cases:
- Line spacing 32767 loads as 50.
- A font size of 0 loads as 10.
- InputCorrection of -9999 loads as -500.
- A rewind step of 0 loads as 1.
- Values already in range pass through unchanged, including the exact bounds.
- An empty or non-numeric field keeps the default.

I should also check that writing the file back with `SettingsFileBytes` stores the clamped values.